When a database is asked to be keyed, through a key= URI parameter, the key-setting call or an attach, and the key cannot actually be made, the file quietly carries on unencrypted. This happens when the cryptographic provider is missing, when memory runs out while deriving the key, or when memory runs out while building the page transform. Attached files inheriting main's key have the same gap. Such a file should never be read or written plain. Its I/O should fail until a keying succeeds, and callers should get SQLITE_NOMEM or SQLITE_ERROR with a clear message.

Today a key becomes a state in one step. `stateForKey` builds a `PageCipherState` for the file's page size, or `kNewFilePageSize` when that size is still unknown. If memory runs out it releases the key and returns null. In `keyFromName` a null result lands directly in `f->state`, so the file is plain. If derivation fails outright, nothing is stored at all: `keyGiven` is already true and the file stays plain. `deriveCipherKey` adds to this because it reports an allocation failure as `kNone`, the same answer it gives for "no key text". `attachPageCipher` then returns a bare SQLITE_ERROR with no message. In the key-change path that same `kNone` leaves `newKey` null, which probably reads as a request to remove the key.

The root cause is that "asked to be keyed" is not recorded anywhere apart from a built state. I want the file record to carry two new things. One is a pending key, whose transform is built lazily. The other is a failure code that every read and write returns while it is set. `askForKey` clears any installed state and any earlier failure, then takes over the hold on the key. `refuseFile` does the same with no key and then records the failure. `failureOf` maps `kNoMemory` to SQLITE_IOERR_NOMEM and anything else to SQLITE_IOERR. `ensureState` in the I/O code builds the state from the pending key. If that allocation fails, it returns SQLITE_IOERR_NOMEM and keeps the key, so a later I/O can try again. This means no path falls back to plain.

One alternative is to keep building the state eagerly and fail the call or the open on error. That works for `attachPageCipher`, but `keyFromName` runs while the file is being named and has no caller to report to. Deferring the build also means the state is made when it is first used, from the page size known at that point. Refusing I/O, instead of failing the open, leaves the connection alive so that a later successful keying can clear the failure.

Several places have to learn about the new fields. `keyed` must count a pending key or a failure as keyed, otherwise `inheritMainKey` would overwrite them. `inheritMainKey` itself must pass on main's failure, or duplicate main's pending key when main's state is not built yet. `pageCipherOf` must call `ensureState` so that the key change and other users see a built state; it returns null if the build fails. In `attachPageCipher`, derivation moves after the file lookup so that a failed derivation can mark that file as refusing. It sets "Cryptographic provider not available" or "out of memory" as the message and returns SQLITE_NOMEM for memory. After `prepareKeyedDatabase` it forces the build and reports out-of-memory. The remaining changes are elsewhere:
- `deriveCipherKey` gains `kNoMemory` and checks the keystream allocation separately.
- `changeDatabaseKey` refuses any key text whose key cannot be made, using the new `kKeyRefusedMessage`.
- `releaseDatabase` frees a pending key.
- The header comments are updated to match.

Some edge cases need care. The no-key path of `attachPageCipher` now also goes through `askForKey` with the duplicated main key. Because it installs a null state first, an earlier state on that file is freed before the new one exists. A successful `askForKey` must reset `keyFailure` to SQLITE_OK. `ensureState` must check the failure before the pending key.

Tests should simulate allocation failure during derivation and during state building. After each, the file's reads and writes should fail with SQLITE_IOERR_NOMEM, and no plain page should reach disk. An unavailable provider with a URI key should give SQLITE_IOERR on I/O. An attached file should inherit main's failure and main's pending key. A successful keying afterwards should clear the failure. Key change with a key text under out-of-memory should return SQLITE_NOMEM and leave the file encrypted. Closing a file whose key is still pending should not leak the key.